The test that typing into an edit control takes time proportional to the text's length separates linear from quadratic behaviour too weakly: a 4x size step makes quadratic cost only about 16x against 4x for linear. It should use a much larger size step so a regression stands out clearly.

Right now the test types 16,384 units and then 65,536, a 4x step. It passes 3 as a third argument to GrowthFactor and checks the result against kLinearBound. At that step, a quadratic implementation, where every keystroke copies and compares the whole text, grows only about 16 times against 4 for linear. That gap is narrow enough that timing noise or the choice of kLinearBound can blur it. I am probably reworking GrowthFactor so the larger size is a fixed multiple of the starting size, and the third argument goes away. The pattern-matching test elsewhere moves from 128 KiB to 512 KiB over to 64 Ki and 1 Mi, which suggests a 16x step.

So here I start at 4,096 units and end at 65,536. The largest size and the cost per call stay the same, so the linear case still finishes in milliseconds. A quadratic regression now grows about 256 times, taking roughly a minute, which is far past any sensible bound. The comment has to describe these new sizes and ratios. The assertions inside the lambda stay as they are: the control's text size equals length, and focus moves back to bOK. They still check correctness at both sizes.